On Windows, a folder argument given with backslashes, as users normally type it, is not handled like the same folder written with forward slashes. The command line should accept native Windows paths for the folder to join, so that listing and joining work whichever separator is used.

Right now main hands options.operands[0] straight to FolderText, and whatever that returns feeds ListJoinFolder, OrderJoinList and later the joined paths. Judging by the other code, which appends names to a folder string with "/", FolderText probably expects Qt-style forward slashes. A folder typed as C:\data\parts therefore probably ends up with a trailing separator of the wrong kind or mixed separators, and the later path handling goes wrong. The simplest fix is to normalise once where the operand comes in, using QDir::fromNativeSeparators, so everything downstream sees one form. That beats teaching each helper about backslashes. On Unix the call changes nothing, because backslash is not a separator there.

I only touch the folder operand here. The output name goes through TrimOutputName, and whether it needs the same treatment still needs a look. A test should pass a backslashed folder on Windows and check that the listing and join match the forward-slash run.